In the curriculum tree form, the reference lists on the "Справочники" page can fall out of step with the left page. Opening the department page on the right brings the faculty page to the front on the left. When the user then goes back to "Справочники", the lists do not always match that faculty page, whether the user started from the faculty page or the department page on the left. The lists should always follow the left page that is in front. The faculty page should show the faculty and speciality lists and the new-faculty button. The department page should show the discipline and department lists.

As I read the form, the "Справочники" tab (TabSheet21 in PageControlRight) holds two pairs of lists and chooses which pair to show from the left page. The faculty page (TabSheetLeftFak) goes with ListBoxFak and ListBoxSpec. The department page goes with ListBoxDisc and ListBoxKaf. Opening the right department page (TabSheet22) switches PageControlLeft to the faculty page so that TreeViewKaf is usable. The probable cause of the bug is that this switch is made in code and skips the handler that updates the lists, or the lists are updated before the left page has really changed. Either way, "Справочники" ends up showing a stale pair.

I do not want to patch the tab-return path alone. I would rather make the visibility of the lists depend on the current left page every time it changes, and every time "Справочники" becomes current. Then it does not matter whether the left page was changed by a click or by the department page. This also keeps ToolButtonNewFak in step with the faculty lists. I still need to check whether the left switch happens under blocked signals or only by setting the current widget, because that decides where the update has to be hooked in.

The test drives everything through real mouse clicks on the tab bars and processes events after each one, so signal timing is covered. It runs from both starting left pages, because starting on the department page is the case where stale disc/kaf lists are most likely. It checks that the right department page forces the faculty page on the left and shows TreeViewKaf. It checks that going back to "Справочники" shows exactly the faculty pair and the new-faculty button. Finally it clicks the left department page and checks that the disc/kaf lists come back, so the fix does not get stuck on the faculty lists.